The window can show only a single run, advanced one generation at a time. Batches of replicates run only to the end, as a finished set. I want the window to hold several replicates at once, each seeded as the batch seeds it, so replicate r matches batch replicate r. They should advance together on worker threads so they can be drawn as they go, paused, stepped and continued. The interface must stay responsive during a step, and closing it mid-step must not hang.

Today the engine has Tpool_fils, which spreads work over threads, and fils_disponibles, which gives the thread count. The batch runs K replicates start to finish and hands each finished record to a receiver. The window's lone run reads the process-wide parameters at each generation. Nothing keeps K runs alive between generations. So I need an object that owns K Tmesure, each built as Tmesure(parametres, graine, r), and steps all of them by one generation. Its records stay readable between steps.

I don't want the UI thread to block on the pool. So a step is handed to a dedicated coordinator thread through a mutex, a condition variable and a pending std::function. The coordinator runs pool.pour_chaque over the replicates, clears occupe_ under the lock, notifies, and then calls `fini` on its own thread. The caller has to marshal back to the UI from there. avance first waits out any previous step. It then copies the new parameters into each run's context while keeping that run's `modifiable` flag, because the replicates, unlike the single run, should not read process-wide state mid-step. The pool gets at least one thread and is capped at max(1, nombre), so a request for more threads than replicates never spins up idle workers. The destructor sets annule_, which pour_chaque presumably checks to cut the step short. It then sets fin and joins, so destroying the object mid-step returns promptly.

nb_generations_faites takes the minimum over replicates, and zero when there are none. The header needs <memory> for unique_ptr. The test should compare every step-by-step record with execute_lot's replicate for the same seed and count. It should check that `fini` ran once per step. It should also destroy a large lot with a step still running, to show nothing hangs.